SaveRestLevel and LoadRestLevel cannot be used by programs that link against the name-object library as a shared library, because they are not exported from it. They should be callable from outside, like the other public entry points. Their header should also state plainly when each returns 1 or 0, and that a failed load leaves the read position unchanged, so callers can rely on that.

Right now the rest-data header declares SaveRestLevel and LoadRestLevel as plain functions. In a shared build that hides symbols by default, or on Windows without dllexport, they probably stay internal, so an outside caller fails to link. The buffer classes, SectionWriter, the log functions and the ID counters are being marked with NAMEOBJECT_API from platform/Export.h in the same way, so I include that header and put the macro on both declarations. Exporting everything or keeping a separate symbol list would also work, but it would break from how the rest of the public surface is marked and would be easy to let drift.

I also write the contract next to each declaration. SaveRestLevel returns 1, or 0 when the base, the version or the fields cannot be written. LoadRestLevel returns 0, with the position restored, in several cases: a length word below 4, a failed base loader, a version above ownVersion, failed fields, a level whose bytes are not consumed exactly, or an allocation failure while loading. That matches the body once it runs on SectionReader and GuardAllocation. A test should link against the shared library and do a save/load round trip. It should also check that a higher version, a short length word and a mismatched length each return 0 and leave the reader's position where it was.